The local platform server's options and private members use camelCase names (dataFolder, authPort, httpPort, roomPorts, wakeRead_, isAuth, and so on), which breaks the snake_case convention used for data members elsewhere. Rename these fields so the codebase reads consistently. No behaviour should change, and every caller, including the serve command and the test fixtures, must keep compiling.

ServerOptions holds dataFolder, authPort, httpPort and roomPorts. Inside PlatformServer and its Loop, the private state includes authSettings_, authPort_, httpPort_, wakeRead_ and wakeWrite_, and the Client struct carries isAuth and closeWhenFlushed. I'm renaming all of these data members to snake_case: data_folder, auth_port, http_port, room_ports, auth_settings_, wake_read_, is_auth, close_when_flushed, and so on. The Accept parameter becomes is_auth to match. I'm deliberately leaving the accessor methods authPort() and httpPort() alone. They are functions, not fields, and callers like the Serve command still call server.authPort(). Renaming them would widen the change for no gain.

Because ServerOptions is public, every place that fills it has to change. That includes Serve, which copies data_folder, auth_port and http_port from the parsed options, sets room_ports from rooms.RoomPorts(), and passes serverOptions.data_folder to WriteClientFiles. The update and login test fixtures need the same updates. RoomServerOptions also moves from dataFolder to data_folder, so its definition and any other users will need a look. I'll tidy the fixtures' own members too (game_files_, server_thread_, folder_). Tests need no new assertions. The existing suites just have to build and pass unchanged.